The main window runs more than it should. Creating it starts the bell clock and opens the schedule file, so ringing depends on the window existing. It also reads the store and the school calendar on its own every second to work out the next bell, today's calendar line and the missed-bell warning. Those lines can then disagree with what the clock actually rings, for example when the calendar cannot be read. The window should only show today's plan as the clock reads it, and start nothing. The bells must ring whether or not it is open.

Today TfrmMenu takes a BellClock. FormCreate calls m_clock.Start() and then opens the store with DatabaseFile(). On a ZilError it tells the clock the failure was already reported, shows an error box and returns. The clock's SaatChanged drives two things: the Saat label and refreshDayLines. That function compares the store's change stamp and the date with what it last read and re-reads when either moved. It builds its own list of day bells through calendarDay, which asks m_clock.calendar() and falls back quietly to an ordinary day on a failure. It also computes the missed-bell warning from history. So the window is a second reader of the same data the clock rings from. And the program's start-up is tied to building this form.

That second reader is the real problem. The clock now keeps a DayPlan that it updates on each tick. When the calendar fails on a date it already holds, the plan keeps what the calendar last said; on a new date it reports the problem once. The window's own guess can therefore show a different next bell than the one that rings. I make the window take a DayPlan& in place of the clock and draw everything from it: next(), nextLine(), day().line() and troubled(). Nothing is read twice, and the window's lines are whatever the clock acts on.

I connect DayPlan::changed to drawDayLines with a queued connection. The plan changes inside the tick, and a queued redraw comes only after that tick has finished, so ringing never waits on the label. The plan only changes when the store or the date does, or while the calendar cannot be read. But the next-bell line must also move when a bell's time passes. So I add a public showTime(caption). It sets the clock label and redraws only when the date differs from m_linesDate, or when m_nextBell is valid and the time has reached it. Whoever owns the clock will probably wire SaatChanged to it. That wiring, and opening the store and starting the clock, now belong to program start-up and still need to be placed there.

Edge cases come next. Just after midnight, the plan may still hold yesterday until the clock's next update. drawDayLines treats a plan of another date as saying nothing about today. It shows no calendar line, hides the warning, leaves m_linesDate invalid so the next second tries again, and asks nextLine for a time at the end of the day so no bell is named. todaysProgram uses the plan's gunId only when the plan is for today, and otherwise falls back to GunIDOf. The window no longer opens the store, and whoever opened it has already reported any failure. So if ListeyiDoldur throws ZilError, I put the day combo back to the index it had before. The list stays empty until the user picks a day, and no second error box appears.

setServiceRings now also keeps the flag in m_serviceRings, and serviceRings() returns it instead of asking whether lblHizmet is hidden. The header's comments change to say the window starts nothing. The old refreshDayLines, readDayLines, showNextBell and calendarDay go away, along with the BellClock include. The ChangeStamp members give way to m_linesDate.

Tests should pin down several things. Building the window starts no clock and opens no store. A changed signal redraws the next-bell line, the calendar line and the warning from the plan. showTime moves the next-bell line once the current bell's time passes, and redraws on a new date. A plan dated yesterday shows no bell, no calendar line and no warning. A schedule that cannot be read leaves the day combo unchosen and the list empty.